The data grid talks straight to the global application object for its title font and its handle checks, so it cannot work when the library runs under some other host, such as being loaded as a module. It also decodes every window message itself in one long switch and does its own scroll-bar arithmetic, repeating logic that other controls need too. I want the grid to get fonts from whichever host is installed, and to behave exactly as it does now: keys, wheel, scroll bars, column resizing, title clicks, check boxes and double clicks.

Today DataGrid::measure bails out when there is no handle or no Application, and measure, fit_columns and paint_titles all select Application->font(title_font_). handle_message is one switch covering WM_GETDLGCODE, focus changes, WM_SIZE, keys, chars, the wheel, both scroll bars, WM_SETCURSOR, the mouse buttons, moves, leaves, capture changes and double clicks. Anything it does not return early on falls through to Control::handle_message. The coupling to Application is what stops the grid from running under another host. The switch is the same kind of message decoding every custom control repeats.

Control is becoming a dispatcher. Its default handle_message hands each of a set of messages to a virtual handler, passing the rest on, and a handler that answers false sends the message on to the system or DefWindowProc. So I will drop the grid's override and implement the handlers instead. dialog_code returns DLGC_WANTARROWS | DLGC_WANTCHARS. focus_changed invalidates so the selection colour follows focus. resized updates the scroll bars and re-scrolls to top_row_. key_down returns true for the keys it acts on and false otherwise, which keeps the old fall-through. character swallows everything. The mouse handlers return true as the old cases returned 0. For fonts I will ask the installed host, and measure will guard on the host being installed. fit_columns and paint_titles, like before, assume a host exists.

For scrolling I will not keep two hand-written switches. The page viewer already has a helper that maps a scroll request to a new position, and it is being moved into a shared header, so the grid uses it for both bars. The vertical bar works in rows with a line step of 1, page_rows() as the page and row_count() as the last position. The horizontal bar works in pixels with a line step of 16, the client width as the page, and indicator_width() plus content_width() as the last position. The thumb still reads nTrackPos through the helper. The old SB_BOTTOM went to row_count() and the helper's bottom does the same. One difference: the old horizontal switch ignored SB_LEFT and SB_RIGHT, which share values with SB_TOP and SB_BOTTOM. Now they go to 0 and to the full content width. That seems right, provided scroll_horizontally clamps, and I still need to check that. I also need to confirm that the page update_scroll_bars gives the horizontal bar matches the client width, since the old code used info.nPage.

Edge cases. A vertical result below zero is clamped with std::max before casting to size_t, as before. The old WM_SETCURSOR acted only for HTCLIENT. client_cursor should only be called for client hits, and it returns false when neither resizing nor over a resize edge, so the default cursor still applies. The wheel notches the base computes should be the same whole-notch division as before; that needs a look. mouse_up still resizes at the release point, releases capture, and fires on_title_click only when the press and release land on the same title.

Other code has to follow. The Control header needs the handler declarations, which it is gaining. Any other control that reaches into Application or the form, such as the page viewer's use of form() and its own scroll switch, moves to the host and the shared helper in the same way.

Tests should cover the shared scroll helper for every request, including bottom and the thumb. On the grid they should cover scrolling to the bottom row and to the far right edge, never going below zero, Ctrl+Home and Ctrl+End, space toggling a check, a title click firing only on a matching release, and a lost capture clearing a resize or a pressed title.